The target knob mishandles a double click delivered the way JUCE really delivers one, as two presses and releases. Each click should select the knob's modulator and open and close its own drag gesture. A double click on the ring should reset the depth in a gesture of its own. A double click on the chip should leave the value alone. If the host closes the editor in the middle of a drag, the knob must still end the gesture its press opened. For an Alt (Vary) drag, it must write the closing undo snapshot. Otherwise automation and undo history stay half-open.

The knob tests used a helper that called the component's mouse handlers directly. In that model a double click was a single synthetic event, and a drag never passed through JUCE's own event order. The helper now drives the mouse through the window's peer. So a double click reaches the knob as press, release, press with two clicks, release, and then the double-click callback. The old expectations in DoubleClickWheelAndKeys were written against the shortcut, and they need to describe what really happens.

On the ring, each press selects the modulator this knob belongs to. To make that visible I select modulator 4 first and expect 3 afterwards. Each press also begins a depth drag gesture and its release ends it. The reset after the second release is one more gesture. That gives three begins and three ends on midPosDepth, every write inside a gesture, none on midPos, and the drag mode back at dragNone.

The old chip check proved nothing. midPos was already 0 from the knob double click, so "still 0" could not tell a reset from no reset. I set midPos to 40 before the chip double click and expect it to stay near 40. The chip is not a reset target. Afterwards I reselect modulator 4 and put midPos back to 0, so the wheel and key part of the test starts from the same state it always assumed.

The second concern is teardown mid-drag. With a real peer, destroying the editor while the button is down means no mouseUp ever arrives. The knob is destroyed with the editor, so whatever its press opened has to be closed from its destructor, or from wherever it is torn down. Waiting for a release does not work, and neither does asking the editor to cancel drags first. The knob itself knows which of three modes it is in and what that mode opened.

Each mode closes something different. A value drag (dragBase) and a ring drag (dragDepth) hold parameter gestures, so begins must equal ends for loWid and loWidDepth, with at least one begin. An Alt drag (dragVary) opens no parameter gesture, so begins must be zero. It is a Vary edit whose closing undo snapshot would otherwise never be written. I still need to check how the Vary edit is begun and committed, so that the destructor takes the same commit path as a release.

The new test runs the three cases in a fresh EditorFixture each. It presses on the knob or ring, drags up 50 and then 100 pixels, asserts the mode, and resets the editor with the button held. For Alt I pin down several things. The range reaches 0.25. The undo index sits at the end of the history. The last snapshot equals the captured state. After pumping, the processor's change counter sees at least one change, so the random bar hears of the new step. Undo returns the range to 0. The spectrum view gets the same treatment in its own tests, where a transient view is destroyed mid-drag and must still balance its gestures.